When a proposal's vote is run again, the new result overwrites the old one, and the exported results CSV lists only the current result for each proposal. The earlier runs are gone. That makes it impossible to show or audit what an earlier ballot produced. The database should keep every stored result of a proposal. The CSV export should list the current result first, followed by the earlier runs marked as earlier. Every row should say when it was stored, so that repeated runs can be told apart and traced afterwards.

Today the results CSV has one row per proposal, built from the current VoteFile record. Its "记录" column always says "当前结果" (or the run text). The row ends with that column, which is why the existing expectations in exportCsvParsesBack stop at ",当前结果". Results are written straight into VoteFile, so a second run of the same vote replaces the first and nothing is left to export. The fix is to store results through one operation, StoreBallotResult. It updates VoteFile and appends a VoteHistory row in the same transaction, or replaces that run's history row when a later result has the same run key, so a failure leaves either the whole result or the previous state. This needs a schema bump to version 2, with a migration that creates the history table.

For the export, I add a "保存时间"/"Stored at" column rather than encoding the timestamp into the run label. The run column becomes "当前结果" for current rows and "历次结果" for earlier ones. Because the column is always emitted, the existing expected lines gain a trailing comma. Those rows were never stored through the new path, so their stored-at cell is empty.

The test should pin down the ordering and content. I select proposal 1 and store two results with different counts, dates and run keys, then check that BallotHistory returns two entries. After exporting again there are five split lines: the heading, three data rows, and the empty tail. The first data row is proposal 1's current result, which is run 2 with 20,1,2, no-press 3 and the verdict with its newline stripped. It ends with history.at(1).storedAt. The next row is run 1 marked earlier, with history.at(0).storedAt. Proposal 3 follows. The test also checks that the exported verdict "\n表决通过" comes out as "表决通过".